When a site row is recorded, the code reads the distance factor and the Sun's position from the state store by bare slot numbers (31–34, 36). Nothing tells a reader what those slots hold, and the numbers can drift from the store's real layout unnoticed. These reads should name the slots they mean.

In record_site_row I fill row.f from base.xyr(36), row.sun from base.xyr(31), (32) and (33), and row.dr from base.xyr(34). Elsewhere the same slot 36 serves as the scale factor in uncertainty(). The numbers are opaque, and they repeat across files. If a slot's meaning changes, each copy has to be found by hand. The cure is to read through the named slots in state/slots.hpp: slot::f, slot::sun_x, slot::sun_y, slot::sun_z and slot::sun_dr. The other modules are moving to those names too, so every reader of xyr agrees on one definition. That means this file needs the header included.

Behaviour should not change at all. The thing to get right is that each name maps to the exact index the code uses now: f to 36, sun_x/y/z to 31–33, sun_dr to 34. A test should record a row from a store seeded with distinct values in those slots and check that f, sun and dr come out the same. A compile-time check that the constants equal those indices would also pin it down.